Loading Intel HEX files places data wrongly when a data record under an extended linear address (04) record runs past a 64 KiB boundary. Today the overflow wraps back to the start of the 64 KiB block, as if it were a segment. Linear-addressed data should continue at the next address. Wrapping should stay for segment-addressed (02) data.

Today every 00 data record is split at 0x10000 - offset. The part past that point is added again at the start of the window, at upper. The comment calls this a 64 KiB segment's behaviour. It is right after an 02 record, where offsets wrap inside the segment. It is wrong after an 04 record, or before any address record at all, where the address is just upper + offset and goes on past 64 KiB. The only address state kept is upper, which stores value << 4 or value << 16. Nothing remembers which kind of record set it, so the split cannot tell the two cases apart.

I will track whether the last address record was an 02, set by case 0x02 and cleared by case 0x04. When it is clear, the data is added whole at upper + offset. It starts false, so files with no address record also run linearly. The existing split stays for the segmented case. Tests should pin down three things. A record crossing 0x10000 after an 04 lands contiguously. The same record after an 02 still wraps to the segment start. A later 04 after an 02 turns wrapping back off.